The `--mode` and `--mechanism` branches in the machine-option parser cram each `if`, `else if` and `else` onto one line together with its statement. The rest of the file does not use that layout, and it makes the branches harder to scan, harder to diff and hard to set a breakpoint on. These chains should follow the usual one-statement-per-line style. Parsing behaviour and error messages must stay exactly as they are.

In `ParseMachineOption`, the `--mode` branch maps "two-wheel", "outer-planetary" and "inner-planetary" to `pmTwoWheel`, `pmOuterPlanet` and `pmInnerPlanet`. Any other value throws `EUsage` with "option --mode: unknown mode: " plus the value. The `--mechanism` branch works the same way for "pantograph" and "t-bar", mapping them to `amPantograph` and `amTBar`. Each condition and its assignment or throw currently sits on one line. That is purely a formatting problem, and it is the only thing I am fixing. I will put each body on its own indented line under its condition, which probably matches what a formatter like clang-format would produce.

I could add braces or rewrite the chains as lookup tables. Both would make the change bigger than a layout cleanup, so I am doing neither. Nothing else in the functions moves: the lambdas pushed into `Out.Settings` capture `mode` and `mechanism` as before, the uninitialised `int` stays safe because every path either assigns or throws, and the messages are unchanged. No test should notice a difference. The existing checks, that each accepted name sets the right index and that an unknown name throws with the same message, should keep passing as they are.